When an INI file is saved over an existing one, the replacement may fail to keep the old file's owner, group or mode, and nobody is told. Callers such as program saves should receive a note of which rights were lost. They can then warn the user instead of silently changing who may read or write the file.

Today SaveIniFile passes the document's bytes to file_access::ReplaceFile and returns only an error string. ChangeIniFile loads the file, applies the change and calls SaveIniFile. ReplaceFile is documented as giving the new file the old file's owner, group and mode "where the process may set them". When it cannot, the save still succeeds, but that loss goes nowhere. ReplaceFile is gaining an optional QStringList out-parameter for these notes. The INI helpers in this header need to pass it through rather than swallow it.

I am adding a QStringList* notes parameter, defaulting to nullptr, to both SaveIniFile and ChangeIniFile. Existing callers keep compiling, and ChangeIniFile simply forwards it. I am not folding the notes into the error string, because a lost mode is not a failure: the file was replaced. On Windows there is nothing to keep, so no notes arise. The program-file savers then collect the notes into their Outcome warnings. A test should check that a successful save whose mode cannot be kept returns an empty error along with a note.